While the mouse stays over an object waiting for a mouse-over event, that event fires again on every pass of the wait loop. The wait never sleeps, and the object's actions run over and over at full speed. Mouse-over should keep repeating while the mouse is inside, but at a steady pace, with the loop idle between firings.

Today EstDue returns true for any entry whose EvenementsSurvenus is set and whose Etat is not -1, unless the held-button bit is present. Only BoutonTenu gets a repeat clock, through ProchaineRepetition and kRepetition. Mouse-over is a level, not an edge: it stays set while the pointer is inside. So the entry is due at every examination. ProchaineEcheance then probably gives the wait no future deadline, so it spins instead of sleeping.

I'll give mouse-over its own clock, ProchainSurvol, in EvenementAttente, defaulting to 0 so the first check fires at once. I want a separate field rather than reusing ProchaineRepetition, because the held-button logic treats -1 there specially. I'll only handle the case where mouse-over is the sole event survenu. Mixed cases keep the existing paths. When it is due, I push the clock forward by kRepetition + 1, and ProchaineEcheance returns ProchainSurvol so the wait can sleep until then. The test should show firings at 0, 21 and 42, with the pump waiting twice between them.